Pattern facets with nested unbounded repeats, such as (.*a){12}, break on long values. The backtracking matcher gives up on its resource limits, and validation then throws "Pattern matching failed: <pcre message>". It does this for a value that plainly matches or plainly does not. The error also leaves out which pattern and which value caused it, so the failure cannot be traced in a large document. Such patterns should still return a true or false verdict on long values. When matching really cannot finish, the error should name the pattern and a shortened copy of the value.

Today MatchesUtf8 runs either pcre2_jit_match or pcre2_match against the compiled code and returns true for any non-negative result. NOMATCH returns false, and so does any of the UTF-8 error codes, because invalid UTF-8 cannot belong to the pattern's language. Every other negative code becomes a CQbException built from PcreMessage(rc) alone. A pattern like (.*a){12} against a few thousand characters makes the backtracker explore a huge number of splits. PCRE2 stops it with a match, depth or heap limit error, or with NOMEMORY. The user then gets an exception on a value that has a clear answer.

I could raise the match limits, but the blow-up is exponential, so no limit is big enough. I could also rewrite such patterns, but that is fragile. PCRE2 already has an automaton matcher, pcre2_dfa_match, which never backtracks and takes time proportional to the subject. I keep the fast backtracking path for normal cases. Only when the return code is one of the four resource limits do I retry with the automaton. A separate helper, IsResourceLimit, decides that. For an anchored pattern (Compile wraps it with \A and \z), the DFA reports a whole-value match as 0, meaning more matches than the ovector holds, or as a positive count. So rc >= 0 means true. If the DFA then returns NOMATCH or a UTF-8 error, the existing rules still give false.

The DFA needs a caller-supplied int workspace and returns PCRE2_ERROR_DFA_WSSIZE when it runs out. I start at 1000 ints and grow the workspace fourfold on each retry. I stop once it reaches 1<<22, so memory stays bounded, and whatever error the last attempt gave goes on to the final check. That check throws, as it does now, but the message now includes the XSD pattern text and the value. To make that possible, Compiled stores the pattern string, set in Compile. The value could be large, so I cut it to 200 bytes. The cut steps back over UTF-8 continuation bytes so no character is split, and I append "..." when I cut. The match data from the first attempt is reused for the DFA call.

Edge cases to check. Subjects containing non-ASCII characters go through whatever non-JIT path the class uses now; the DFA works on the same code, so behaviour should be the same. A value of exactly 200 bytes is not cut. The UTF-8 error range check is unchanged. Whether the DFA accepts every construct the translated patterns produce needs a look. If it refuses one, that refusal now shows up as a descriptive exception instead of the old bare one.

Nothing in the public interface changes. The message format changes, so any test that expects the old "Pattern matching failed: " text alone needs updating. A search is needed.

The tests should pin down both verdicts for (.*a){12} on 5000 b's followed by twelve versus eleven a's, with and without a leading multi-byte character. They should also cover 3000 a's followed by a newline, which rejects every way of placing the a's, and 3000 a's with nothing after them, which matches. A repeat count at the supported bound of 65535 still matches exactly, and the compile error for a count above it names the item.